When the station runs from a folder it cannot write, or is given another data folder, the receiver library inside it still keeps its settings file (quvex.ini) and log beside the program. They should follow the station's archive and settings into the same data folder.

Today `TfrmMain::Options` treats an empty `hostFolder` as "the running program's folder". Its `programFolder` hook defaults to `platform::programFolder`. That held while the station always kept everything beside its executable. The station now chooses a data folder: the program's folder when it can be written, otherwise a per-user folder, or whatever `--data` names. It exports that choice through an environment variable before the library or any station thread starts. So the library's default folder lookup must read that variable first and fall back to the program's folder when the variable is unset. It returns empty when neither can be found. Threading the folder through `Options` from the station would probably mean passing it through every layer that builds the form. The environment is already set at a point early enough for the library to read it.

An explicit `hostFolder` still wins over the default. Hosts that never set the variable, such as tests or other embedders, keep today's behaviour. One thing moves with this. Files the program ships, like GPS track files, are looked up from the same folder, so they need their own lookup that still finds them beside the executable. A test should pin down three things. With the variable set, the default returns that folder. With it unset, the default returns the program's folder. A given `hostFolder` overrides both.